Serial send can leave the send thread reading the caller's buffer after Send has returned. This happens when the wait times out or a relink is under way and the caller then frees or reuses its data. A send the caller has given up on must never touch that memory afterwards.

Today Send stores the caller's pointer in m_sendData and the length in m_sendLength, posts m_sendSem, and waits in steps for the send thread. On timeout it clears both fields before unlocking m_sendLock. Nothing orders that clear against DoSendData, which reads m_sendData and m_sendLength unguarded. The thread can load the pointer just before it is cleared and then memcpy from memory the caller has already freed. Clearing the pointer narrows the window but does not close it.

I'll have the session own a copy of the data, kept in a std::vector under a new mutex, m_pendingLock. Send assigns the bytes and port under that lock. DoSendData swaps the vector out and takes the port under the same lock, then sends from its local copy, so an abandoned send never reads caller memory. The mutex has to be created in Prepare and destroyed in Fini next to m_sendLock. A zero-length send must still go through cleanly. A test should time out a send, free the source buffer, and check that the thread sends only the copied bytes, on the right port.